When a read gets a frame that fails its CRC (line noise, or a garbled start of the reply), the master gives up on that read, but the real reply may still arrive a little later. Today nothing guards against that reply. If it lands while the next request to the same slave is waiting, it is taken as that request's answer, so a read of one register can return another register's value. A bad frame should be handled like a timeout: a late reply must never answer a different request, and a retry of the same request may take it.

In ModbusSendThread::awaitReply, a wait that ends without a complete reply counts a bad reply when something was received, then calls logFailedWait and returns false. Arming the late-reply watch happens at the end of logFailedWait, after the "请求应答超时" message, as expectLateReply(request, waitMs). Its comment speaks only of a request that timed out. The way I read logFailedWait, the watch is armed on the timeout path only. When a bad frame ends the wait, m_watchLate and m_lateUntilMs are left alone, so the next request to that slave goes straight out. The real reply can then still come while that request waits, and since an RTU reply has nothing tying it to its request, it is accepted as the answer.

A bad frame also makes the window wrong. The old code watched for waitMs after the wait ended. But noise can end the wait a few milliseconds after the request, long before waitMs is up, and the slave may answer at any point up to waitMs after the request, or as late as waitMs beyond that. So the deadline should be the time left in the cut-short wait (never below zero) plus waitMs. For an ordinary timeout the time left is about zero, so that case stays as it was. That is why expectLateReply should take a length in milliseconds from now, as a qint64, rather than the request's wait.

I will move the call out of logFailedWait and into awaitReply. That is where both the bad-frame flag and the waiting timer are available. I considered keeping it in logFailedWait and passing the elapsed time in, but then a logging helper would also decide the watch state, which is the mixing that caused this problem. In awaitReply the rule is: arm the watch when waitMs > 0, and either the wait ended on a bad frame or the device has not already reported its own reply failure (m_device->replyFailureLogged()). I still need to check that this second condition matches what the timeout path does today. A zero wait expects no reply, and a broadcast is already skipped inside expectLateReply. The comment above the watch logic should mention bad frames alongside timeouts.

Edge cases: noise with no reply after it, where the watch simply runs out and the next read is answered normally. A garbled reply that never gets a clean copy. A reply that arrives after the wait but inside the longer window. And a retry, which under the existing watch rule waits for the late reply and takes it rather than sending the request again.

The test needs a slave whose timing I control, so I will script one on a pseudo-terminal. It holds registers 0x10, 0x20 and 0x30 with values 0x1111, 0x2222 and 0x3333. It answers every read at once, except the first read of 0x10, where it sends noise 5 ms after the request and the real reply some milliseconds later, or never. The master queues reads of 0x10, 0x20 and then 0x30 as a sentinel with a long wait.

The checks: every answer carries its own register's value, and 0x20 is answered exactly once. 0x10 is answered only in the retried case. The slave sees exactly one read of 0x10 in every case. The "接收帧CRC错误" message is logged once. The cases are: reply late against a 100 ms wait; reply at 400 ms under a 1000 ms wait, which the noise has already ended; the late reply with three attempts; noise only; and a garbled reply only. The test is skipped on other transports.